The command-line usage text doesn't mention that the help and version options also accept the common spellings (--help, -h, --version, -V). Asking for config help also shows only the option reference, not how to invoke the program. Users should see both the syntax and the accepted aliases.

Today conf_print_syntax lists -help and -version with no alternatives. In conf_load, -help already matches "--help" among its spellings. The version check is being widened to accept --version (case-insensitive) and an exact, case-sensitive "-V". A new path for unknown dash options and extra arguments also prints the syntax. The usage lines should name these aliases so the text matches what the parser takes. I'll mark "-h" as a help alias too. I still need to check that the help branch in conf_load really matches "-h", because the text shouldn't promise more than the parser accepts.

conf_print_help currently goes straight into the option loop, so someone asking for help never sees how to invoke the program. I'll have it call conf_print_syntax first rather than repeat the usage lines. The usage text stays in one place, and the error paths in conf_load and conf_load_args reuse it. A test should check that help output starts with the syntax block, and that each listed alias leads to help or version.